A text field's keyboard focus can't be observed or controlled by its owner today. The owner can't tell when the user clicks into the field or away from it, for example to commit a name on blur. It also can't put the keys into the field or take them out without a click. Add an optional `focused` boolean binding to TextFieldOptions that works both ways. User changes are reported once each, and the owner's own changes are not echoed back.

The field's build work currently derives `focused` only by comparing `host->focus()` with its focusable node's identity, `self.identity() + "/f."`. Nothing tells the owner. The owner also can't influence it, except by whatever click the host sees in `pointerPress`. To make the binding both ways, I need to know who moved focus since the last build. So I keep a `hadFocus` flag in FieldState. If the host's answer differs from that, the user moved the keys and I write the binding. Otherwise, if the binding disagrees with the host, the owner moved them, and I call `host->setFocus` with the identity, or with an empty string to clear. I only do the latter when `env.isEnabled`, so a disabled field is not handed the keys. I then record the result in `hadFocus`. Comparing host and binding alone would be ambiguous and would echo the owner's writes back.

The focus identity string now has to be computed before this check rather than later near the handlers. Focus moved by a click only reaches the binding if something rebuilds, so `pointerPress` should call `setNeedsRebuild` when focus actually changes. The test should cover several steps. The owner sets focus without a click, and typing then lands in the field with no change reported. A tap elsewhere reports false exactly once and stops typing. A tap on the field reports true.